When the main screen is set up, the settings and backup screen is built right away, even though the user may never open that tab. The first frame should show the dashboard only, and each tab's screen should be built once, the first time that tab is opened, so startup does less work.

Right now setUpMainScreen calls home.setTabContent for the settings tab with a SettingsBackupScreen that is already built. That screen pulls in the repository, backup, cloud auth, sync, auth and notifications services, so its cost lands during startup whether or not anyone opens settings. I want HomeDashboardScreen to take a factory for each tab instead, through setTabFactory, and build the screen only when the tab is first selected. The constructor arguments stay the same; they just move into a lambda. The lambda captures by reference, so theme, services, fileDialogs and updates have to outlive the home screen. They probably do, because they are locals of runKavrel that outlive the event loop, but I should confirm. The updates callback keeps its own capture.

Other tabs, such as history, should also be built only when first opened. A test should check four things. Before any tab is clicked, no tab screen or placeholder exists. Setting a factory does not call it. Clicking the tab builds a visible page. Switching away and back does not call the factory again, and tabContent still returns that same page.